The illumination view paints its shading overlay with an inline textured quad whose corners are written out vertex by vertex. Other drawing code probably emits the same square. This duplication should go, so the overlay is drawn by shared code and stays a square centred on the origin.

In IlluminationView::paint, once lighting is turned off and blending is set to multiply by the destination colour, the code writes a GL_QUADS block by hand. It has four texture coordinates running from (0,0) to (1,1) and four vertices at plus and minus w on both axes. This is the same square that TextDrawing probably already offers as drawSquare. I still need to check that drawSquare uses the same texture-coordinate order and winding, or the overlay could end up flipped. Using the shared helper with a single width argument keeps both half-extents equal, so the lit face stays round and not stretched. A helper with separate width and height is the alternative, but it would let the two drift apart.

The state handling around the quad does not change. Texturing, blending and lighting are still set up and restored in the same order. I also need to add the header include. A test, or a pixel comparison of the rendered view, should show the same shading footprint and texture orientation as before.